The app's real message boxes are never exercised by the tests. Every existing check goes through a fake message sink that only logs strings, so nothing confirms that the actual warning, information and yes/no dialogs carry the "系统提示" caption, the right icon and the right Chinese button labels, or that a question returns true for "是" and false for "否". I want tests that open the real boxes, answer them the way a user would, and check what was shown and what came back. While doing this, the JPEG test helper that is copied across test files should be shared.

Today the form test drives the app through FakeMessages, which records entries such as "W:加载题库数据库失败！". That shows which message is sent but never builds a real QMessageBox. The real implementation, QtMessageBoxes in common/MessageBoxes.h, is untested: a wrong caption, a swapped icon, English button text or a flipped Question result would all go unnoticed. The work is to test that class directly and leave the fake-based tests alone.

A modal box blocks in exec, so the test needs a way to act while it is open. ModalDriver::OnNextModal already exists for this. I register a callback that casts the modal widget to QMessageBox, records its windowTitle, text, icon and each button's text, then clicks the button whose text matches the row being tested. Finding the button by its visible text is better than by standard-button role because it checks the labels a user actually sees. The comparisons stay outside the callback. If a QVERIFY fails inside it, the test fails there, and the outer checks then compare against empty captures.

I use a data-driven test. There is one row each for warning and information, expecting a single "确定" button and result false, and two rows for question: pressing "是" should give true and pressing "否" false. Both question rows matter because one row alone would not catch a Question that always returns the same value. The button lists are sorted before comparing, since button order depends on the platform's layout. The icon is carried as an int, cast from QMessageBox::Icon, so it can go in a test column and be compared with box->icon(). Warning and Information return nothing, so result keeps its initial false and the rows expect false.

Unrelated to the dialogs, the local Jpeg helper in this file repeats code found in another test file, where it builds an image, fills it and saves it through a QBuffer. I am moving that into a shared TestMedia helper. This file keeps its 40×20 size by passing the size explicitly. The other file's Jpeg and Png become one-line wrappers, so their callers do not change. The QBuffer and QImage includes here may no longer be needed, but they are harmless. Separately, QuoteIdentifier is duplicated as anonymous-namespace copies in several store sources. I am giving it a single declaration in the SqlDatabase header and defining it once in that source, so the other copies are deleted and those files must pick up the header.

What the test pins down: the caption is exactly "系统提示", the text passes through unchanged, each kind shows its own icon and exactly the expected buttons, and Question's return value matches the button pressed.